Writes made outside an explicit transaction (create, save, update, delete, drop, create table) can fail with a busy or locked error when other threads run transactions back to back. Transactions only queue behind one another, so a lone write has to rely on SQLite's busy handler. That handler wakes only now and then and rarely finds the database free between transactions. Such writes should wait their turn fairly alongside transactions, for no longer than the configured busy timeout. A write made on the driver itself from inside one of its own transactions should be refused after that timeout, not hang.

Today the shared driver state holds a `thread::Mutex transaction_lock` that `Transaction` takes for the whole of each explicit transaction before leasing a connection and running `BEGIN IMMEDIATE`. Nothing else takes it. `Create`, `Save`, `BatchCreate`, `BatchUpsert`, `Delete`, `Updates`, `DeleteAll`, `DropTables` and `CreateTable` lease a pooled connection and write straight away. If the file is locked by a transaction on another connection, they depend on the per-connection busy timeout.

That is where the failures come from. When several threads run transactions one after another, the mutex hands over from one to the next almost at once. SQLite's busy handler sleeps and polls, so it almost never wakes inside the short gap between two transactions. After the busy timeout it gives up, and the write is refused even though the database was never stuck. Readers are fine under WAL, so the fix only has to cover writers.

My plan is to replace the mutex with a turn-taking object (`WriteTurns`, in a new write_turns.h) that both transactions and lone writes queue on, with an RAII `WriteTurn` held for the duration of the write. A transaction takes its turn with no deadline, just as it waits on the mutex today. A write outside a transaction goes through a new `SqlDriver::Turn()`, which asks for a turn with a deadline of now plus `config.busy_timeout`. Inside a transaction, `transaction_` is set and the transaction already holds the turn, so `Turn()` returns an empty turn that waits for nothing. Probably, if the deadline passes, the write should go ahead without a turn and let SQLite refuse it in its usual way. That keeps the error the caller sees the same as today.

I considered the simpler route of having lone writes lock `transaction_lock` too. It falls short on two counts. A plain mutex gives no fairness, so a transaction releasing and relocking could still starve a waiting write. It also has no deadline, so a write made on the outer driver from inside that driver's own transaction function would block on a lock held by its own thread and hang forever. A deadline-bounded turn solves both problems.

Ordering matters. The turn has to be taken before `Lease()`, so a waiting write does not hold a pooled connection the running transaction might need. Table lookup and building the WHERE clause in `Delete` and `Updates` can stay ahead of the turn, so the turn is held only for the statement itself. `Save` falls back to `Create` when the record has no key, and it does so before taking its own turn, so the turn is never taken twice on one thread. Nested transactions reuse `transaction_` and take no turn. The header comment describing how transactions are serialised needs rewording, and the header needs the include and the `Turn()` declaration.

Two tests should pin this down. In the first, three threads run transactions back to back, each sleeping briefly inside, with a one-second busy timeout. Once more than ten have finished, two threads issue a few `Updates` each outside any transaction, and none of those may be refused. In the second, with a 100ms timeout, a `Create` on the outer driver from inside its own transaction function fails rather than hangs. The transaction's own `tx.Create` still commits, leaving exactly one track counted.